Every project header is included by bare filename, such as "error.h" or "paths.h". A reader cannot tell which part of the tree a header belongs to, and the build has to flatten every directory onto the include path. Includes should name each header by its location in the source tree.

This CLI source, which lives in bootpane::cli, pulls in its own headers and those of other areas, all by bare name. The same is true across the project: the convert code, the slots code, the UI entry point and the test support files all do it. Nothing in an include line says whether a header is CLI, convert, core, POSIX system code, Qt helpers or slots. That probably also forces a long list of include directories, where one name clash would pick the wrong file. The fix is to write every project include relative to the source root. Examples are "cli/arguments.h", "convert/convert.h", "core/error.h", "system/posix/file_io.h", "qt/paths.h" and "slots/commands.h". I am not adding forwarding headers or extra include paths.

Every file that includes these headers has to change in the same step, tests and test support included ("tests/support/..."). The build configuration probably needs to put the source root on the include path and drop the per-directory entries; that still needs a look. System and Qt includes stay as they are. The test is that a clean build of every target passes with only the root include path. The existing suites should then pass unchanged.